The position and velocity generators each keep their own copy of the stop-motion braking state: a flag saying the plan runs a DOF beyond its own limits, a stop-motion override, and their own wiring to the braking generator. This logic is duplicated and can drift apart. I want the two generators to share one stop-motion brake record, so that braking behaves the same in both and is maintained in one place.

Today RecordBrakeAllowance clears PlanBeyondOwnLimits, fills BrakeAllowance with factor 1.0 for every DOF, and sets the flag whenever a DOF's phase-synchronized acceleration or jerk exceeds its own limit beyond the rounding. The velocity generator does the same with its own copy. Both also keep a StopMotionOverride. Now the shared StopMotionBrake, which both headers include, holds the braking generator, its input and output, the zero velocity, the stop DOFs, and the allowance. So "beyond own limits" becomes "the allowance pointer is set". I reset it with SetAllowance(nullptr) and point it at the factors only when some DOF actually runs beyond its limits. I use a local flag and set the pointer once after the loop, instead of setting it on every hit.

The early return for no phase sync, or fewer than two active DOFs, must still leave the allowance cleared. The constructors must wire StopBrake. The position generator wires it to the fallback generator and selects SelectedDOFs. The velocity generator selects BrakingDOFs. Tests should pin down that a plan within limits gives the brake no allowance, and that one beyond limits braking-stops with the recorded factors.